Turned sprites drawn by the 3D renderer do not match the software renderer. A positive rotation turns them counterclockwise on screen, while the software renderer turns them clockwise, so the same sprite call gives mirrored results depending on the backend. Even allowing for the direction, the nearest-texel picks also drift: some pixels take the neighbouring texel, and edge pixels appear or vanish. A turned or scaled sprite should turn the same way on both backends and pick the same texel for nearly every pixel. Otherwise games look different depending on the renderer.

In `gl_draw_texture_into`, the nearest-texel path for turned or scaled sprites builds a quad from the software peer's mapping. That mapping uses sine in 1/256 steps, read from `sine_table512`, and 8.8 step sizes `fx` and `fy`. The index is `a = rotation mod 512` taken directly, and the header comment admits the result: the 3D device turns positive values counterclockwise and the software peer clockwise, so a turn here reproduces the peer's picks for the opposite turn. I want a positive value to turn clockwise on screen (y down) on both peers. The fix for direction is to index the table with the negated rotation, normalised into 0..511 the same way. The rest of the screen-from-source inversion, with `det`, `ex`, `ey`, `px` and `py`, can stay as it is.

The second problem is the texel nudge. Today every texture coordinate gets `kTexelBias`, a fixed 1/128 texel, so that float interpolation lands on the texel the software peer gets by truncation. The peer's source positions are not always whole texels, though. Their fractions are multiples of some step q, and for most turns q is 1/256. A position at k + 255/256 plus a 1/128 nudge crosses into texel k + 1, which is the wrong pick. The nudge also only moves the texture. The quad's outline still spans 0..sw, so which edge pixels fall inside is left to rounding rather than matched to the peer.

So I work out q exactly. The peer steps through source positions in multiples of g·fx/65536 across and g·fy/65536 down, where g is the gcd of the absolute sine and cosine steps. The fractions those positions can take are then multiples of gcd(g·fx, 65536)/65536. For a quarter turn at scale 1 this gives a whole texel, and for most turns 1/256. I keep the integer steps (`sn_steps`, `cs_steps`) so I can take the gcd, which needs `<numeric>` and `<cstdlib>`. Then I shift the whole quad back by q/2, geometry and texture together, and drop the bias from u and v. After the shift, a pixel centre at source position s samples s + q/2, whose nearest texel is the truncated one. The pixels that end up inside are exactly those with positions in 0..sw − q, with q/2 of slack for interpolation error. This ties the offset to the real grid of positions instead of guessing one constant, which is why I prefer it to simply shrinking `kTexelBias`.

Edge cases. If one step is 0, as at a quarter turn, `std::gcd` returns the other value's magnitude. If both were 0, g would be 0 and the gcd with 65536 would be 65536, giving a half-texel shift, which stays sane. `std::gcd` returns a non-negative result, so signs in the steps do no harm. Probably `fx` and `fy` are positive anyway, but that is worth a look. The box clipping (`kMaxBox` and the clamp to the target) is unaffected.

I also rewrite the file's opening comment, which currently describes the opposite-turn behaviour and would otherwise be false.

Tests should pin down three things. A positive turn must match the software peer's output pixel for pixel, apart from texel-boundary-on-pixel-centre edge cases. A quarter turn at scale 1 must match exactly, including which edge rows and columns are drawn. A general turn, where q is 1/256, must not pick neighbouring texels at positions just below a texel edge. Rotation 0 at scale 1 takes the separate whole-pixel path and should stay unchanged.